The RFC 9110 token check and the ASCII case-folding helpers are copied into several places, including the HTTP method code, the body-encoding parser and the asset content-type code. The copies already differ in small ways. They should share one definition so the behaviour stays the same everywhere and fixes land once.

In this file, `is_token_char` tests one unsigned char against digits, ASCII letters and the tchar punctuation `!#$%&'*+-.^_\`|~`. `is_token` rejects empty text and then checks each byte. Both are declared in this file's header next to `normalize_method`. The encoding parser has its own char-based copy that searches a punctuation string, plus its own case-insensitive compare. The content-type code uses `std::tolower`, which depends on locale. Keeping one token definition in a common header and dropping both local copies removes that drift.

I'll drop the definitions here and include the shared header instead. I'll also remove the declarations from this file's header. Any other caller that used `http::is_token` or `http::ascii_lower` now needs the shared names, which is probably a compile-driven cleanup. `normalize_method` should behave the same. A test should check that an empty string and any byte outside tchar are rejected, including high bytes, spaces and separators like `(`. It should also check that every listed punctuation character and all alphanumerics are accepted.